A bounded PNM input whose header stops right after its last number, with no separator byte after it, is accepted as a complete header. The reader then goes on to pixel data that is not there. Such input should instead be rejected as a cut-short header, for memory and file sources alike, so callers and the fuzzers see truncation reported where it actually happens.

After the header's numbers are parsed, a memory source still holds the byte that ended the last number, and readHeader calls source.get() to step over it. If the input ends exactly there, get() gives -1, but that result is dropped and readHeader returns true anyway. Comparing that one call's return value would be a narrow fix. I would rather give PnmSource an ended flag that records when get() has run out, because refill() is the single place every source lands at end of input. For a memory source, refill() currently just returns -1. I will restructure it so both the memory case and an empty fread set ended before returning -1. readHeader then returns !source.ended, which also covers a file source whose reads ran dry during the header.

Both pnmMemorySource and pnmFileSource need to start ended at false. The header comment should note that ended is set at end of input. An unbounded SIZE_MAX memory source never reaches refill(), so its behaviour stays as it is. A test should check that a memory buffer ending immediately after the last header number fails, while the same buffer with one trailing whitespace byte passes the header. The same cases should be run through a file source.